The copy constructor of EquilibresIoniques has to list every member by hand so that the recorder gets rebound to the new copy. The comment on it says so: a new member must join the list. If someone adds a field and forgets it, that field is silently default-initialised in copies, and nothing warns about it. I want copies to carry every data member automatically, with only the recorder treated specially. Adding state to the workbench should no longer mean keeping a parallel list in sync.

Today EquilibresIoniques declares a user-written copy constructor. Its initialiser list copies etat, mode_anim, anim, relancer_animation, positions_, tailles_, textes_ and pot_eq_visibles_ one by one, and builds enregistreur from *this and the other object's recorder. The default constructor exists only to seed positions_ with {300, 299, 300, 300, 100, 100}. The manual list is the weak point: the compiler accepts an omission without complaint.

My plan is to move every member except the recorder into a base class, DonneesEquilibres. Its implicit copy constructor then copies them member by member. The derived copy constructor only forwards to the base copy and constructs enregistreur(*this, autre.enregistreur). The private data (positions_, tailles_, textes_, pot_eq_visibles_) becomes protected in the base so the derived member functions still reach it. The initial positions move into a default member initialiser, so the default constructor can be defaulted and both out-of-line constructors in the source file go away. I prefer this to reordering or adding a static check, because it removes the list rather than guarding it. Copy assignment stays deleted.

One ordering point matters: the base is fully constructed before enregistreur, unlike before, when it came after relancer_animation but ahead of positions_, tailles_, textes_ and pot_eq_visibles_. If the recorder's constructor reads state through *this, that state is already there. I should check whether anything names these members by their old access level or relies on the layout. A test should copy an instance and check that every field matches, including positions_ at its defaults, and that the copy's recorder refers to the copy, not the source.